The event store currently has to remember whether a deferred event reload should also refill the command menu. That is a dialog menu concern mixed into the storage layer. The store should only track that a reload was deferred. Menu behaviour must stay the same: a deferred reload refills the command menu when any deferring request asked for it.

Today reloadAll passes refillCommandMenu through reloadEvents into EventStore::load. When a loading is already running, load ORs that flag into a std::optional<bool> deferred_. Later, onTimer takes it back from takeDeferredLoading and calls reloadAll with it. The store carries a UI decision only so it can hand it back. I want EventStore::load and takeDeferredLoading to deal in a plain bool: a loading was asked for, or it wasn't. The dialog should own the menu part. When reloadEvents answers false, reloadAll ORs its argument into a dialog member. When the deferred loading fires, onTimer passes that member to reloadAll and clears it with std::exchange. Clearing before the call matters, because that reload can itself be deferred again and would then re-set the flag.

Edge cases: several deferring requests where only one wants the refill should still refill once. A successful reload with refillCommandMenu false must leave any pending flag alone. Other callers of load or reloadEvents with the old third argument probably need a look. The <optional> include goes from the store header, and <utility> is needed for std::exchange. A test should pin down that a deferred refill request survives until the deferred loading and fires exactly once.